The pass code still speaks the main window's language. It picks lamp ids and colours, asks for panel repaints, switches the status timer and clears the program pane. It also keeps a display flag, whether the dump layout is showing, on the ROM image. So pt4cli and the test view have to pretend to be the window, and a UI detail sits in the data model. I want each pass to report only what happens to it: start and end, supply, burst and pulse, report reset and address reached. Each viewer decides how to show these events, and the dump state belongs to the view that draws it.

At present the core routes the lamp changes in `ScanChip` and `SuspendPoint` through a small `Lamp` helper that calls `PaintLamp` with a `LampId` and a `Colour` and then `RepaintLamps`. `AbortPass` paints VCC32 olive, Write maroon and ID navy one by one and repaints once. `ScanChip` calls `SetTimerEnabled(false)` at the start and `true` at the end, calls `ClearProgramPane` when a report begins, and calls `ShowPosition` after each address. After writing the summary lines it also sets `ctx.image.DumpShown = false`. The test's `RecordingView` mirrors all of this. It stores colours by lamp index, counts ID lamp changes in `PaintLamp`, and charges its runaway budget in `RepaintLamps`.

The cause is that `PassView` was cut to fit the Qt window. The window owns the colour scheme and the status poll, and the `DumpShown` flag is about the window too. None of this describes the pass, and the terminal viewer has to translate it all back. I will rephrase the interface as pass events: `PassStarted`/`PassEnded`, `SupplyOn`, `BurstOn`, `PulseOn`, `AllOff`, `ReportStarted` and `AddressDone`. The window then turns these into lamps, poll and panes. An easier route would keep `PaintLamp` and just hide the colours behind a table in the core. But that still leaves lamp ids and repaint timing in the pass and gains pt4cli nothing, so I prefer the event vocabulary.

The dump flag moves with it. The view already knows when it shows the dump layout, and it knows when a report starts afresh, so it can track the flag itself. Clearing the flag when the report starts replaces the core clearing it after the summary. Both happen within a verify with a report, before the pass returns, so the observable result should be the same. `ctx.image.DumpShown` probably goes away entirely. I still need to check any other readers of it before removing it.

There are a few edge cases. Passes may nest, because a write ends with a verify, so the start and end events must tolerate being paired inside one another. The test records every timer change, so the sequence stays visible there. `AllOff` must set all three lamps and repaint only once, matching the old abort. Each single lamp event must still count as a repaint, or the runaway budget stops biting. `idChanges` now counts every `BurstOn` call, on and off alike, which is what the ID lamp painting counted before, assuming the write pass emits one burst event per old ID paint. I will confirm that in the hunk I am editing.

In the test view, the timer stands for the status poll. I map the start and end of a pass onto it through a helper, so `timerChanges` keeps its meaning. The lamp events go through a `Lamp` helper that writes the slot and calls `Repaint`. The slot indices stay 0, 3 and 4, matching VCC32, Write and ID. Supply shows yellow or olive, pulse red or maroon, and burst aqua or navy. `ShowDumpLayout` sets `dumpShown`, `ReportStarted` clears both the lines and the flag, and `AddressDone` records the position.

The tests should then read the flag from the view and not the image. A read with every mask must leave `dumpShown` true with 16 lines, the checksum text and position 255. A verify with a report must clear a flag that starts true, and the old 40 lines must give way to the report. A random write into a blank chip must end with `dumpShown` false, position 255 and the supply back at zero.